Windows showing ledger lists don't reliably refresh when the books change. This matters most when another desk or program writes. A list model works out for itself which tables its statement reads. The expense and property pages don't follow changes at all, and the security-deposit page hard-codes its own table names. Every list should state which tables it reads, and every page should re-read when one of those tables changes. A stale or wrong statement of tables should be caught.

Today a ListQuery carries only the columns, the text after them and the parameter values. ReadModel can also be built from a raw statement, or from columns plus rest, and it decides whether it reads changed tables from that statement. The security-deposit page checks tablesChanged against a literal list of "secdeposit", "tenant" and "baldetail". The expense and property pages build their rows from ledger reads and never listen for changes. I want each ListQuery to declare its tables in a lower-case reads list, so the model answers reads() from the declaration. PaymentsOf adds "tenant" only when it narrows by property, because only then does its subquery touch tenant. On a file, SQLite can check the declaration while it reads the list, much as declared writes are already held against what a statement writes. I would rather do that than trust hand-kept names.

Optional() and User() go. They are single-row settings, and their callers probably read them another way; that still needs a look. For the pages without a ListQuery, I keep their table sets beside the lists so the pages and any checks share them. The expense and property pages connect to tablesChanged through TDM::touches. Their reload now returns early when the store isn't open, since a change notice may arrive then. A test should check that a wrong reads declaration fails and that each page reloads on a change to a declared table.